The EDS file tests do not build or run on Windows. The fixture makes its temporary folder with mkdtemp and the file includes POSIX-only headers. One test expects the refused path to be joined with a forward slash. Two tests depend on file-size limits and permission bits, which Windows does not have. The project is gaining a Windows build, so this suite should compile there and its meaningful tests should pass there, including under Wine. Tests that only make sense on POSIX should simply not exist on Windows. Linux behaviour must stay exactly the same.

Today SetUp builds a pattern ending in XXXXXX under the temp directory and calls ::mkdtemp on it. That is a POSIX function, and sys/resource.h and unistd.h come along with it. I want a per-test folder made portably. So I name it "ntb-eds-" plus a number from std::random_device under fs::temp_directory_path(), and create it with fs::create_directory. I assert that the call returns true and stream dir_ into the message, so a clash with a leftover folder fails loudly rather than quietly reusing it. A neighbouring test fixture uses the process id plus the test name. That would need a Windows shim for getpid here just to name a folder, and random_device needs nothing extra beyond <random>. The POSIX headers go behind #ifndef _WIN32.

FolderThatRefusesNewFilesGivesTheReason skips unless /sys/kernel is a directory. Under Wine that folder exists and refuses writes too. But the message then has the file name joined with the native separator, so the hard-coded "/sys/kernel/COPn5.eds" would not match. I build the expected prefix from fs::path("/sys/kernel") / "COPn5.eds" instead. It stays identical on Linux and matches the backslash join elsewhere. The "cannot create a file in /sys/kernel: " part stays literal, because that folder string is passed as given.

Two tests go inside a single #ifndef _WIN32 block running to the end of the namespace. One is FailedWriteKeepsTheOldFileAndLeavesNoPartialFile, which needs the file-size rlimit. The other is NewFileGetsOrdinaryPermissions, which checks POSIX permission bits. Sibling test files skip at runtime with GTEST_SKIP. Here, though, the bodies use rlimit and similar calls that would not compile, so leaving them out is simpler than wrapping every body. Skipping reasons on Windows belong with the code that actually has Windows behaviour to test. On Linux every test is unchanged, so the existing assertions still pin down behaviour there.